Dropping an Excel workbook onto the main window does not work the way it should. Users export ledgers from spreadsheets, and a workbook often holds several sheets, such as a cover page plus the data sheet. When one is dropped, the user should be asked which sheet to load, and be able to choose it with the keyboard alone. Cells formatted as dates must come through as real dates, not raw serial numbers. How the file is read should depend on what it contains, not its extension, because such files are often misnamed as .csv.

The batch window tests already cover dropping a list and a ledger as text files and checking the due-date column. The drop path probably goes straight to the CSV and Shift-JIS readers. A workbook is a zip archive of XML parts, so those readers would treat it as garbage text, or fail on it. I need the drop handler to look at the file's contents first. If it starts as a zip workbook, it should take the workbook route, whatever the name says. I deliberately name the test file 売上.csv so the extension cannot be what decides.

When a workbook has more than one sheet, the user has to pick one. I want a small modal chooser with a list of the sheet names in workbook order, where focus starts on the list, so Down and Return are enough. I give the list the object name sheetList. That lets the test find it through QApplication::focusWidget() without relying on window titles or layout. The test drives it from a QTimer polling every 10 ms. A modal loop blocks the sendEvent of the drop, so the timer is the simplest way to answer from inside it. The timer stops itself once it sees the list, and it records every item's text before pressing keys. That pins both the offered names and their order: 表紙 first, then 売上. Pressing Down once and then Return should select the second sheet. If focus does not land on the list, the timer never answers, and the test hangs instead of passing by accident. That is acceptable, but it is worth keeping in mind.

Dates are the other half. In the sheet XML a date is just a number, 45964 here, and only the cell's style index s="1" says it is a date. That index points into cellXfs, whose second entry uses built-in format 14. The reader has to resolve style index to number format and treat the built-in date formats as dates. It should probably also handle custom formats with date tokens, which I should check in the reader. Serial 45964 should convert to 2025/11/03 using the 1900 date system. The test expects exactly that text in the 伝票日付 column, and also expects the derived 記録日 column to show 25/11/03. Together those prove the value flows on as a real date and not as a string. The amount cell has no style, and must stay a plain number. The header row uses inline strings, so the reader must handle t="inlineStr" as well as shared strings.

Building the fixture needs helpers that assemble sheet XML, workbook and styles parts into a zip in memory. I put these in workbook_parts.h as test::zipOf and test::workbookEntries, so other workbook tests can share them. The cover sheet is an empty sheetData, which also checks that an empty sheet can be listed without breaking anything.

Finally, the test checks that dragging in the file is accepted, that a BatchWindow opens with exactly one data row, and that the values in the named columns are correct. A single-sheet workbook probably should skip the chooser. That case needs a look separately, as does cancelling the chooser, which should load nothing.